Today the helper that gives out a temporary file path hands every caller the same fixed name in the private runtime directory (the test expects exactly hxc1E240.tmp). Two operations running at once therefore write over each other's data, and nothing removes the file afterwards. Each operation needs a file of its own: a unique name, readable only by this user, removed when the operation is done. Writing must replace the previous contents. Writes that fail, for example because of a file size limit, must be reported. A runtime directory that others can open must still be refused.

The current TemporaryFilePath returns a path built from a fixed pattern under XDG_RUNTIME_DIR/halvex, probably derived from something per process. It checks that the directory is mode 0700 and returns nothing if the directory is open to others. It neither creates nor owns the file, so concurrent operations in one process collide on one name, and cleanup is left to whoever remembers. A path alone also leaves a window between choosing the name and opening it.

Instead of returning a string, I will return an object that creates the file itself. The name is hxc, six random characters, then .tmp, in the same shape mkstemp-style creation gives. The file is opened exclusively with mode 0600 and no special bits, and it is unlinked in the destructor. The object must be movable, and a moved-from object must not unlink or close anything, otherwise moving would delete the live file. Write replaces the contents, so it has to truncate: writing "short" after a longer text must leave only "short". Read takes an optional byte limit. A failed write must return false rather than kill the process. Under a file size limit the kernel may raise SIGXFSZ, so that case probably needs a check in how the write path or the test's FileSizeLimit helper treats the signal. Callers of the old TemporaryFilePath need moving to the new object, and they should stop opening the path themselves.

The test should pin down several things. Two live files must have distinct names of the expected shape and mode 0600. A shorter second write must truncate, and a limited read must return only the first bytes. A moved object must still read its data. The directory must be empty once both objects are gone, and it must still be 0700. Creation must be refused when the directory is 0777. Under a two-byte size limit, a longer write must report failure.